The loopback test responder always writes each answer in a single send, so the client under test reads the HTTP header and body as if they arrive together. Real responses often don't: a proxy may pass a response on as it comes in, splitting the header at awkward points or separating it from the body. I want tests to be able to make the responder deliver answers in pieces, cut at chosen byte offsets, so each piece reaches the client separately. That lets us check that the reply check and raw extraction still see exactly the body the service sent.

Today the responder's connection handler reads the request, picks a reply under the mutex, optionally sleeps for the configured delay, and then loops on send until the whole reply is written. From the client's side, the whole reply is usually sitting in the socket buffer when it reads. Any bug in how the client finds the end of the header, or where it starts treating bytes as body, stays hidden unless the response comes in fragments. The new test in the malformed-reply suite wants to cut the header at several places. Those places include just before the blank line, inside the "\r\n\r\n" itself, just after it, and a little way into the body, with both a Content-Length reply and a chunked one.

I'll add a setter that stores a list of offsets alongside the existing delay settings, guarded by the same mutex. The handler copies the list into a local under the lock it already takes, the same way it picks up the delay and handler. Then it sends the reply slice by slice. I append reply.size() as a final cut so the tail always goes out. Each cut is clamped to the reply length, and cuts at or before what is already sent are skipped, so an offset beyond the end or given out of order does no harm. Between slices the thread sleeps briefly. The first slice goes straight out after the usual delay.

A pause alone may not be enough, because Nagle's algorithm can hold a small segment back and merge it with the next one. So when cuts are set, I turn on TCP_NODELAY for that connection. When no cuts are set I leave the socket alone, so existing tests behave as before. The old send loop becomes a small static helper that returns false on a failed or zero-length send, and the handler stops at the first failure, as the old loop did with its break.

I need netinet/tcp.h for the option, algorithm for std::min, and string_view for slicing without copies. Cuts persist once set, like the other "from now on" settings. The test resets by calling SetUp again before each case, which presumably gives a fresh responder; that is worth a look. What the test should establish is that the parsed fields and the raw key text match what the service sent, for every way of cutting the header.